Member fields in IInvisibleSelectControl3, SVGData, ISVG, BitmapData and IBitmap use bare names like height, data and name. These are easy to confuse with parameters and locals, and they break the m-prefix convention used elsewhere. The fields should follow that convention, with no change in behaviour.

In IInvisibleSelectControl3, the fields top, height, lastEventKind, lastModifier and lastDirection sit beside accessors and a constructor whose parameters are named bounds and param. The SVG and bitmap classes do the same with width, height, name, data and raster. Reading SelectAt or the BitmapData constructor, I can't tell at a glance what is state and what is local. SVGData's constructor already calls its parameter hgt, though C++ would accept a parameter named height beside its height field. I'll give every member an m prefix. The public accessors LastEventKind, LastModifier, LastDirection, W, H, Name and Get keep their names, so callers don't notice.

The renames have to reach every use: constructor init lists, Record, SelectAt, OnMouseDrag, OnMouseWheel and OnKeyDown, plus the SVGData and BitmapData method bodies, including the rest of the BitmapData code. I'll keep member declaration order the same so initialization order doesn't move. It's a pure rename, so the existing tests should pass unchanged, and a clean build is the main check.